The CSV column extraction code reads records straight out of the DICOM object's public tag storage. The DICOM class is being tightened so callers stop touching its internal fields. The anonymiser settings, the cached image attributes, the compression value and the last error message are all moving behind accessors, and this code is one of the remaining places that depends on the raw field. It should go through the class's public interface instead. Exported CSV values must stay exactly the same, including values reached through nested sequences, private creator blocks and item-level character sets.

Five places in this file index `dicom.tags` directly. `FindTag` scans a range for a record at a given level with a matching key. `FindStep` looks for the private creator reserving a block among elements 0x10 to 0xFF. `FindItem` walks the records after a sequence to find its item-th item and the end of that item. `TakeCharacterSet` reads (0008,0005) inside a range. `ColumnValue` hands the final record to `CsvValueText`. All of them treat `tags` as an array indexed from 0 up to `GetTagCount()`. Nothing here is broken. The problem is only the dependency: as long as this file reaches into `tags`, the field cannot become private along with the others the class is closing off.

The class already offers `GetHeader()` for reaching the records, so I switch every `dicom.tags[i]` to `dicom.GetHeader()[i]` and leave the surrounding logic alone. I considered two alternatives. One is a friend declaration for this code, but that would just reopen the internals to one more caller. The other is a per-record accessor taking group, element and level, but that would force me to rewrite the range and level walks that depend on raw indices. Indexing the array from `GetHeader()` keeps every loop bound, level comparison and the 0xFFFE item-delimiter check exactly as they are. I also keep the change mechanical rather than hoisting a local pointer in `FindItem`, so the equivalence is easy to check.

`FindTag` and `FindItem` take `const DICOM&`, so `GetHeader()` has to be callable on a const object. I need to confirm that before relying on it. I also need to confirm that it returns the same storage `tags` refers to, indexable over the same count that `GetTagCount()` reports. If it returned a copy or a filtered view, the indices passed between `FindStep`, `FindItem` and `ColumnValue` would no longer line up. When the object has no records, the loops never run, so a null result there is harmless. The `record.data` pointer read in `TakeCharacterSet`, and the `CopiedBytes` size that goes with it, must keep meaning the same thing through the accessor.

Beyond this file, the class declaration is where `tags` would actually move out of public view. Any other caller that still indexes it directly probably needs the same treatment, and I still need to search the project for those. The neighbouring work already does this kind of thing, for example `GetImageAttributes`, `SetFrames` and `GetCompression` in the frame layout code, and `GetLastMessage` in the header.

Tests should pin down CSV output before and after across the column shapes this file handles. These include a top-level tag and a private tag found through its creator name. They should also cover a value two sequences deep that picks a non-first item, an item carrying its own Specific Character Set, and a requested item index past the last one, which should yield an empty value.